Every worksheet in the model builds all its parts in its constructor. That includes the cell store, columns, comments, tables, hyperlinks, merged cells, autofilter, conditional formats, data validations, views, print settings and the other lists. A workbook can list tens of thousands of sheets that hold nothing, so loading one costs memory and time on parts that are never filled. The aim is for a sheet to build each of these parts only when something first asks for it. Callers must see no difference: a part read this way must look exactly like a new sheet's part, and it must keep its address for the sheet's life.

Today the TXc12DataWorksheet constructor builds everything. The initializer list constructs FCells from the position, the style sheet's XFEditor and the SST. It also builds FComments, FTables and FCustomSheetViews. Through CreateFactoryObjectOr it makes the factory-made hyperlinks, merged cells, autofilter and data validations, and through CreateRequiredFactoryObject it makes the conditional formats. The body then calls SetSheet on the conditional formats and AddSheetView. The remaining parts, such as page setup, margins, breaks and smart tags, are direct members. The getters only return references. FDrawing and FVmlDrawing are the exception, because they are already made on first use. Every empty sheet therefore pays for roughly thirty objects.

I'll follow the pattern of those two exceptions. Each part becomes a unique_ptr that stays null until its getter first runs, at which point the getter builds it and returns a reference. I could have changed callers to test for null, but that would spread through the readers, writers and facade. Keeping references preserves every call site. Since the pointee never moves once made, the address stays stable for the sheet's life, as the header promises.

To avoid writing the same null check about thirty times, I'll add two local templates. MadeOnFirstUse builds the part from forwarded arguments. FactoryMadeOnFirstUse calls CreateFactoryObjectOr with the kind, the sheet and the factory. Two parts need custom getters. GetSheetViews must still start with one default view, so it adds that view before storing the list. GetConditionalFormatting must call SetSheet before storing the object. In both I fully prepare the object in a local variable and only then move it into the member, so an exception during setup leaves the member null rather than half-built. GetCells is hot, so its inline getter checks the pointer itself and only calls an out-of-line MakeCells when the store is missing. MakeCells passes Index() where the constructor used to pass position. SetIndex(position) runs in the constructor, so the value matches unless the index changes before the first use of the cells. That case probably needs a look to be sure which index the store should carry.

Moving the work changes two things callers can observe. First, a factory that makes no conditional formats now raises EInvalidCast when the formats are first requested, not at construction, and the header comment must say so. Second, AddSheetView now goes through GetSheetViews. On an empty sheet it therefore adds a second view after the default one, which matches what a call to AddSheetView on a new sheet did before.

Other code has to stop forcing parts into existence. Probably the reader's ReadWorksheetSettings calls ReadPageBreaks and similar functions unconditionally. I'll guard each call on the element being Assigned so that an absent element leaves the part unmade. The writers and any code that only checks counts probably need the same look, but I'll judge those separately. The header comment for the class factory and for the class itself should describe the lazy behaviour.

Tests should pin down that a new sheet still reads as before. It should have one default view, and every list should be empty, including comments, tables, protected ranges, scenarios, validations, conditional formats, breaks, custom properties, cell watches, ignored errors, smart tags, OLE objects, controls and web publish items. Pivot tables should be empty too. Default values must hold: page setup scale 100 with the paper size not set, margins of 0.7 left and 0.75 top, header/footer scaling with the document, base column width 8, an empty code name, an empty autofilter area and no sort conditions. A second test should show that a part made on first use keeps its values and its address. For example, a paper size set on the page setup must survive later calls, and adding a row break must not touch the column breaks.